The randomized undo/redo test in the undo history suite takes too long for routine runs. It performs 90 random edits and does the expensive pixel check for stale rendering every tenth step in both the undo walk and the redo walk. The test should finish faster while still checking that every recorded state is restored exactly on undo and redo, and that pixels are checked now and then.

Today randomEditsUndoAndRedo makes 90 random edits with a fixed seed derived from id. It records fieldValues and the display for each step, then walks back through every step with undo and forward again with redo. At each step it compares the config values, the displayed text and the entries, all of which are cheap. Only when step % 10 is zero does it also call showsCurrentValues, the pixel check. That call probably grabs and inspects rendered output, so it likely dominates the cost. Cutting the work means fewer edits, fewer pixel checks, or both.

I will lower the loop to 75 edits and widen the pixel sampling to every 15th step in both walks. The per-step state comparisons stay the same, so every undo and redo is still checked exactly. Only the render sampling gets thinner. Step 0 is never reached in the redo loop, so the first redo pixel check lands at step 15, and 75 steps still gives several sample points in each direction. The closing checks stay in force: undo and redo end disabled, and stepping through history raises no dialog requests. The edit sequence is still driven by a seed, so runs stay reproducible. The shorter sequence just ends earlier along the same path.